The window test support file interns the X11 window-manager atoms itself, at load time. It does this through a block of dlopen/dlsym code that opens its own display connection. This workaround stops JUCE from setting window properties with atom 0 on a bare Xvfb server with no window manager, which otherwise fails with a fatal BadAtom error. The logic is useful outside this one test file, but it is buried in an anonymous namespace lambda. It should be a reusable platform facility that the tests can simply instantiate, with the same load-time behaviour kept.

Right now the RealWindow test file defines `windowManagerAtomsInterned` as an immediately invoked lambda in an anonymous namespace. The lambda reads `DISPLAY` and returns false if it is unset or empty. Otherwise it dlopens `libX11.so.6` and resolves `XOpenDisplay`, `XInternAtom` and `XFlush`. It then opens a connection that it deliberately never closes, interns a fixed list of WM and `_NET_WM` atoms without the only-if-exists flag, and flushes. The connection stays open because atoms persist only until the server resets, and the server resets when its last client disconnects. All of this is correct, but it is platform plumbing sitting inside a test helper, and other code that creates real windows on a headless server would need the same thing.

I want to move this behaviour into a `WindowManagerAtoms` type in a new `platform/WindowManagerAtoms.h` header, with the implementation beside it. The test then just holds a namespace-scope `const WindowManagerAtoms windowManagerAtoms;`. Keeping it as a static-storage object matters: construction still happens at load time, before any earlier test can make JUCE open its display. Doing it lazily inside the window test setup would be too late. I could keep a free function returning bool, but nothing reads that bool. An object also gives a natural place to own the long-lived connection and the dlopen handle.

The new implementation has to keep every early exit silent: no `DISPLAY`, no libX11, missing symbols, or a failed `XOpenDisplay`. Any of these must leave the process running normally. The atom list must stay identical. The connection must stay open for the object's lifetime, or at least never be closed before JUCE connects. The cstdlib and dlfcn includes move out of the test file. The build files probably need the new source added. A test under Xvfb without a window manager should confirm a real window can still be created without BadAtom.